The manual storm-sewer check's "计算" now names, in one box, the pipes whose full-bore capacity falls below their flow and those whose crown stands above the ground. Existing storm tests expect a run to report no messages at all, so they would break on ordinary sheets that legitimately trip these notes. The tests need a way to ignore just those notes while still checking that every other message stays absent.

This shared test helper header already holds fillOldResults and computedEmpty for the storm tests. Those tests assert result.messages.empty() after runManualStorm or runAutomaticStorm. Once the manual run adds a box naming rows where capacity is below flow (StormMessage::CapacityBelowFlow) or cover is below zero (StormMessage::CoverBelowZero), such sheets would fail that check even though nothing else is wrong. I don't want to pin the exact note text in every test that doesn't care about it. Dropping the messages check entirely would also be wrong, because any other message should still fail the test.

So I'm adding a small filter next to fillOldResults. It copies a CalcMessages, skips entries whose id points at either of those two specs, and keeps everything else in order. It needs the storm_messages header. The test files then assert withoutPipeNotes(result.messages).empty(). A dedicated test should still pin the notes' text and rows, so the filter doesn't hide a regression in them.